Material draw modes are plain integers, and there are two separate code tables for them, one in the loader and one in the renderer. The same value gets different names in each, so they can drift apart. I want a single typed draw mode shared by records, the loader, the renderer and the scene scripts. The stored integer values must stay the same, and every tool that dumps materials, including the JSON printer, must keep printing the number.

Today printMaterial passes material.drawMode straight to printf under "%d". That works while the field is a plain int32_t-style code. Once Material's drawMode becomes a scoped enum with an int32_t underlying type, handing it to a varargs call is no longer a clean match for "%d". A scoped enum does not convert to int implicitly, and compilers probably warn about the format mismatch. So the printer has to turn the mode into an int itself.

I'm using int(material.drawMode), the same spelling the loader tests use, rather than changing the format specifier or printing an enumerator name. The JSON output needs to stay numeric, because modes such as 0, 8 or 17, or any other value a record holds, have no path of their own, and consumers expect the raw code. Any test of this output should check that a material with drawMode gouraud prints "drawMode": 8, and that an unset mode prints 0.